The GTA editor's DIA query no longer sits directly on the editor. It now belongs to a separate day page that the editor owns. This test driver still reaches the query the old way, so it has to be updated to keep building and to keep exercising the DIA entry form.

The driver sets up a GTA editor, points MainTable at a GTA row with ID_GTA = 1, and sets the "GTA" parameter on the editor's Q_Dia to 1. It then opens that query. After that it takes F_LotesRastreadosD7DetalheDia and calls NovoRegistro with Q_Dia dereferenced, while a poll timer and a writer thread run alongside. The editor type probably no longer exposes Q_Dia itself, and the dataset is now owned by a paginaDia sub-object. So every use here has to go through editor.paginaDia->Q_Dia.

I'm not adding an accessor or alias on the editor just for this driver. Reaching through paginaDia matches the new ownership directly. Still, I should check that paginaDia is created by the time the editor is constructed, since this code dereferences it without a null check. I should also check that F_LotesRastreadosD7DetalheDia still lives on the editor and not on the page. What the test pins down stays the same: with the parameter set to 1, NovoRegistro on the opened query still works while the concurrent writer runs.